Intel HEX files often end with trailing padding left by DOS editors or file-transfer tools. This can be 0x1A end-of-file characters or runs of NUL bytes, either on the same line as the end-of-file record or on lines after it. Today the reader rejects such files with "Invalid HEX file format." even though their data is complete and valid. Padding that comes after an end-of-file record should be treated like blank lines. The same bytes appearing before the end record must still be rejected as damage, so that a corrupted file is never programmed in part.

Right now `IntelHexImage::read` skips a line only if `IntelHexRecord::blank` says it is blank. Every other line goes to `_record.parse_line`, and a malformed verdict logs "Not a HEX record in line %u" and throws `DEFileInvalidHexFormat`. A line that holds only 0x1A or NUL bytes is not blank, so it throws. A line like ":00000001FF\x1A" also fails to parse as a whole and throws. That is correct for damaged data, but it is wrong for padding that follows the end record.

I want to strip trailing 0x1A, NUL and blank characters from a line in a small helper in the anonymous namespace. I will also keep a flag on the image that records whether an end-of-file record has been read, and `rewind` resets it. Once the flag is set, a line that strips down to nothing is skipped. For the same-line case, I reparse the stripped text only when the full line is malformed and stripping actually removed something. I accept the result only if it is an end-of-file record; any other record type stays malformed. That way padding stuck to a data record still counts as damage. I considered making `blank` itself tolerate these bytes, but that would also accept them before the end record, which the strictness rule forbids.

One edge case is NUL runs longer than one read piece. Those arrive as an incomplete line chunk, so the stripped-blank check has to hold for each piece, and the flag makes that work. A data record that appears after padding and a second end record must still be read. I also need to update the class comment and header. Tests should cover each tail variant, check that the log stays empty, and confirm that 0x1A or NUL before the end record, or inside a record, still throws.